The uninstaller's main window keeps two ways to hand worker events across threads: the window's own event poster, and a free-standing pair of post and take functions that put a raw record address in the message and let whoever receives it claim it. Only records the window's poster still holds should ever be taken. The finish clean-up also bundles the install markers, the analytics settings file and the product key into one call. That cleaner should remove only the markers, with each step run on its own, and the window should drop a message handler that does nothing but forward.

Today the worker's callback lambda already posts through m_eventPoster, and OnWorkerMessage takes each record back with m_eventPoster.Take(lParam). The event header still declares a free PostWorkerEvent(HWND, ...) and TakeWorkerEvent(LPARAM). With those, any WM_WORKER_EVENT carries an address that the receiver simply adopts and frees. I am deleting both declarations and their tests so the poster is the only path that owns records. The header comment then says a record stays its poster's until the window takes it through that same poster. In OnWorkerMessage I note that only a record the poster still holds is taken, because anyone can post this message. The callback becomes a public member that forwards to the poster. That gives the runner's monitor-thread entry point a declared place and a comment, instead of an inline lambda body.

On finish, RemoveLeftovers(m_installDir, m_sensorIniPath) deletes inst.ep and unins.ep, then calls the free RemoveSensorIni and RemoveProductKey. Meanwhile the window already has its own public RemoveSensorIni(), which this path bypasses. I am narrowing the cleaner to RemoveInstallMarkers(installDir), which only deletes the two fixed files. OnUninstallDone will call it, then the member RemoveSensorIni(), then RemoveProductKey(), each step running regardless of how the previous one went. The member moves to private because only the finish path uses it. FinishCleanup.cpp no longer needs SensorIni.h.

The HandleMessage override only forwards to CDuiFrame::HandleMessage, so it goes. I am also documenting that OnTimer passes WM_TIMER on to the kit, which runs the finish timer.

The renamed test should pin down that RemoveInstallMarkers deletes inst.ep and unins.ep, with or without a trailing separator, and leaves the payload files such as clearvo.ep and clearvo.ini alone. It no longer checks the analytics file.